The ini reader can name the sections of a file and the keys in a section, but it can't say which line of the file any of them sits on. A loader that wants to report a duplicated setting or a section by its location has to rescan the text itself. It also pays for copying every head name just to list them. I want the reader to report, for each section head and for the current key, its 1-based line number in the file that holds it. The head names should be available without copying. The line counting must cope with LF, CRLF and stray CR line endings.

Today load() scans the buffer with memchr for each '\n'. When the next byte, after an optional '\r', is '[', it records the position just after the bracket in sectionStarts_. findHead resolves a name to one of those positions, either through the open-addressing headIndex_ or by a linear pass. findSection keeps that position as headHere_. Nothing along the way counts lines, so a line number for a head or a key can't be recovered cheaply. sectionNames copies every name into a DCnamelist.

Load already visits every newline, so counting there costs almost nothing. I'll keep a line counter starting at 1 and bump it at each LF. A '\r' after the LF only moves the start, so it never counts as a line, and a lone CR never breaks a line. I'll store the counts in sectionLines_, parallel to sectionStarts_. The bad_alloc path has to empty that vector too. For findHead to give both position and line, returning the index into sectionStarts_ is cleaner than returning the position and searching again. The hashed path already holds held - 1 and the linear loop can use its index. findSection then fills headHere_ and headHereLine_ from that index. Keys need keyLineNumber_, set wherever takeKey runs and zeroed in clearKey, so that it reads 0 once there is no current key. nextKeyHere probably has to carry a line count alongside pos as it steps through lines, and I still need to check that code. sectionHeads can return string_views into the buffer plus the line. Those views are only valid while the reader lives, and the doc comment should say so.

A test should pin heads and keys for LF, CRLF, CR right after LF, a lone CR, and a file with no final LF. It should cover blank and comment lines in between, and check that keyLineNumber returns 0 after nextKey runs out.